RecordSet's error messages are a mix of English strings, each written by hand at its call site. The same "closed dataset" check is repeated in several places. Users of the Spanish application should get consistent Spanish messages. The duplicated open-state and current-row checks should share one implementation so the wording cannot drift.

Right now applyUpdates delegates to root() when there is a master_. Otherwise it tests isOpen() itself and throws an English "Cannot perform this operation on a closed dataset" RecordSetError. append repeats the same text, and edit and remove each have their own empty-dataset check. I'm putting these into a requireOpen helper, plus a requireCurrentRow for the row checks, next to setValueAt. Each caller then needs one call and the Spanish wording lives in one place. applyUpdates keeps checking master_ first, so a detail set still delegates to the root before any open check runs.

connection() also has an English "missing data provider" message. I'm moving it next to setProvider and provider(), where it belongs with the provider accessors, and translating the message there. The new sourceStatement should use the same wording. Tests that compare message text, like the "changed by another user" expectation, need updating. One test should cover a statement without rows run on its own through execute, and check the set stays closed.